Keystrokes sent into an edit control through the GUI front end have no test that checks how they reach the dialog and the transcript. What we want is for the front end to hold typed text locally and draw it in the edit while the user types. When some other input comes next, such as Enter or a click, the whole text goes over in one piece, the same as a script's `type` command. That should yield a single `action type` line with the final text and a single change of the edit, not one per key. Backspace inside the run should be applied before the text is handed over. Please cover this with a test.

The existing GUI front-end tests all run the same dialog. `Running` holds an `AlertDialog`, starts its `DoModal` on a thread through `std::async`, and lets the test find the window, send X key and mouse events, and read the transcript. None of those dialogs has an edit control, so nothing tests how typed characters reach the dialog. That is the behaviour I need to pin down: text is buffered by the front end and handed over whole, just as a script's `type` would do it.

The cheapest route is to make `Running` a template over the dialog type, with `AlertDialog` as the default. Every existing test then only needs `Running<>` and does not change in meaning. I thought about a second helper struct just for the edit case, but it would copy the whole async and wait logic. The template keeps a single version of it. The new dialog is a small `TextDialog` built from a text template, `FormDialog`. It has an edit with ID 1003 and an OK button with ID 1 marked `BS_DEFPUSHBUTTON`. That way Enter has a clear outcome, and the edit, being first in tab order, should get focus at startup. I assert that focus with `snapshotControl` before typing, so a focus problem shows up as itself and not as a confusing transcript.

The key sequence is a, b, BackSpace, space, c. It checks that editing inside the buffered run is resolved in the front end, so the text handed over is "a c" and not the raw keys. BackSpace in the middle is the edge case most likely to break a naive buffer. Either it gets forwarded as its own key and flushes early, or it ends up as a literal character. The space checks that whitespace inside the text survives, and the expected transcript line "action type 1003 a c" shows it kept as is.

Holding text back has a visible cost: until it is handed over, the user must still see it. So the test waits for the edit's interior, a little inset from its rectangle, to show more than 20 dark pixels near black. It uses `waitPainted` and polls up to 500 times. Only after that does it press Return. This proves the front end draws the pending text in the edit itself before the dialog has it. The inset region skips the border, and the pixel threshold is meant to count more than the caret alone would give.

Return is the "other input" that must flush the buffer first and then act. The expected `action` lines are exactly the type line followed by "action enter", in that order. A flush after Enter, or a missing flush, would fail the test. I also count transcript lines starting with "change 1003 edit" and require exactly one. That rules out passing the text as one action line while still setting the edit once per key underneath. `run.wait()` returning `IDOK` confirms Enter hit the default button and was not swallowed by the edit.

The front-end code that holds and draws the text and flushes it on other input lives elsewhere. The transcript wording for type actions and edit changes there still needs a look, so that it matches these prefixes. The existing keyboard test, which uses Tab and Return on the alert, should keep passing under that flushing rule. When nothing is pending, no `type` line should appear.